Moving a column to the bottom in `OrderingGraph::to_bottom` is slow on large inputs. For every started member in the band from `nebot` to `nemid`, it walks that member's row one element at a time to find the moved column, then erases it in place. When many columns are moved in a row, each long row is scanned and shifted once per move, so the cost grows roughly quadratically. The ordering, counts, cell accounting and diagnostics must stay exactly as they are today. Only the time spent on these removals should drop.

Right now `to_bottom`, once `count(e) > 1`, loops over positions `nebot..nemid` and skips unstarted members. For each remaining member it gets the row through `row_of(x)` and walks it in order. It skips values below `e` and stops at the first value that is at least `e`. On a match it lowers the count by `g`. It erases the entry and calls `free_cells(1)` unless the entry is the row's only element. The early stop shows the rows are kept sorted. So the linear walk can become a `lower_bound`, and a miss simply moves on to the next member. The larger cost is the `erase` itself, because it shifts the tail of a possibly long row on every move.

My plan is to do the bookkeeping right away and put off the physical removal. The count change and `free_cells(1)` happen immediately, so anything that reads counts or the free-cell total sees the same values as before. When the match is not at the row's front, I record the (row, column) pair in a pending list. A later `settle()` groups the pending pairs by row with a stable sort, sorts each row's columns, and compacts the row once. It starts from the first removed value, found with `lower_bound`, and does a merge-style skip. This means a run of moves rewrites each row a single time.

The front element needs care, because the rule is that it leaves only if something else stays. With removals still pending, `r.size()` counts entries that are logically gone, so the `r.size() > 1` check would be wrong. In that branch I call `settle()` first and then test the size. Pending entries are therefore never the row's first element, which is what `settle` relies on. The loop must index `rows_` directly rather than go through `row_of`, because every other reader of a row now has to settle first. `row_of`, and any other place that reads `rows_`, probably needs a `settle()` call, and I still need to check each one. `check()` is const, so `settle` has to be const too. That means `removals_`, the scratch vector `gone_`, and `rows_` become `mutable` in the header. Any code that clears or rebuilds the rows should also drop pending removals.

A test should run long sequences of bottom moves that mix front and non-front matches. After each step it should compare rows, counts and free-cell totals against a plain eager-erase version. It should include a case where a row loses its front element while other removals are still pending, and a single-element row that must keep its element. It should also call `check()` in the middle of a sequence so that settling during a const read is exercised.